When the controller drops its connection partway through a raw-send exchange, the firmware update's EEPROM step and the lighthead signature page write do not report failure until their full timeout, about 10 s, has run out. The signature editor also busy-spins the GUI thread while it waits for each page. Both waits should fail promptly once the exchange is dead, and should leave the GUI thread idle while they wait.

Right now ProgramControllerEeprom starts transaction 32 and then loops on IsTransactionDone. It checks a QElapsedTimer against m_waits.rawSendMs, aborts on timeout, and sleeps 1 ms each round. CDidDlg::WritePage has a copy of the same loop against kPageTimeoutMs with no sleep at all, so it pins a core. Both loops only watch IsTransactionDone and the clock. When the connection is lost, the library apparently lets the transaction go without IsTransactionDone ever turning true, so they sit out the whole timeout.

I don't want to patch two copies of the same wait. I'll put one helper, AwaitTransaction, in main/TransactionPoll.h. It waits without spinning, notices when the library has let the transaction go, still aborts on timeout, and returns false in both failure cases. The raw-send transaction number probably moves there as kRawSend. Each caller keeps its own follow-up: WaitForTransaction, then the reply check. On failure, the firmware dialog still returns false before it reads the reply.

Tests should check that a connection dropped at the "UF#" line fails in under 3 s and leaves the controller disconnected. The signature editor's lost-page case should also finish in under 3 s, where it used to take 10–15 s. The GUI thread's CPU time during a normal write should stay below half of the wall time.